Compiling a POU with very many declared names, or with many labels and jumps, takes far too long. Duplicate-name checks, label lookups and variable lookups compare names pairwise, so the time grows quadratically with source size. Tens of thousands of variables or labels can take minutes. Compile time should stay roughly linear in source length while keeping the same error messages and results.

Today DeclarationLine calls AlreadyDefined on Project.Identifiers and POU.Identifiers for every new name. That is a scan of both lists, so each declaration costs time proportional to the names before it. The OTLABEL case in InstructionLine and ResolveJumps each walk POU.Labels with SameText, and FindVar scans pou.VarList. With 60000 names on one VAR line, or 20000 jumps to 20000 labels, this adds up to quadratic time. I'll keep the vectors as they are, because they carry order and the other code uses them. Beside them I'll keep upper-cased hash sets for project names and declared names, and a label map from upper-cased name to the index of its first occurrence. emplace never overwrites, so duplicate labels still resolve to the first one, the same as the old first-match loop.

The constructor seeds all three from whatever the lists already hold. DeclarationLine inserts each name as it pushes it. LabelLine records the index before it pushes the label. FindVar can build its per-POU map lazily, since it only runs once the variable lists stop changing. Because of that it loses const. The test should compile a huge VAR line, still reaching the memory-limit error, and a long program of forward jumps, and then check the resolved targets.